Emptying a table with a record-number sequence inside an open transaction leaves it broken if the transaction is rolled back. The rows come back, but the sequence has already been reset, so the next insert collides with numbers already in use. After an abort, the sequence should still match the restored rows (three rows, so the next number is 4). After a commit, the next record should again be 1. This must hold both for truncation and for the delete path used under replication.

Today `DeleteAllRecords` checks `LookForSlony` for the table. It then either truncates or runs a plain delete, and on success always calls `ResetRecnumSequence`. As the comment I'm adding will note, that reset goes through setval, and setval is not undone by a rollback. So when the caller has an open transaction and then aborts, the truncate or delete is reverted but the sequence stays reset. The restored rows end up with the sequence behind them, and new inserts would reuse existing record numbers.

My fix is to check `GetTransactionDepth()`. When it is above zero, I restart the sequence with ALTER SEQUENCE ... RESTART instead. That statement belongs to the transaction: the server keeps a new copy of the sequence until commit, so a rollback brings back the old value together with the rows. I could use the restart every time, but I'll keep `ResetRecnumSequence` outside transactions. Its behaviour there is already pinned by existing tests, and the transactional path is the only one with the problem.

The new `RestartRecnumSequence` returns true when there is no table or when `sequenceColumn` is -1. It builds the name with `ColumnSequenceName` and goes through `RunRecordingFailure`, the same as the neighbouring sequence helpers.

The test runs over both branches: a plain table, and one with a `logtrigger` delete trigger so the delete path is taken. In each case it sets the sequence to 3 with three rows. It begins a transaction, empties the table and rolls back, then expects a count of 3 and a next insert numbered 4. It then begins again, empties, commits, and expects the next insert to be numbered 1.